Every record whose form operations only walk its key table still spells out the same four one-line overrides for ReadDom, WriteDom, ReadXml and WriteXml. The contact group, application, VoIP profile, call and host records should stop repeating them. The duplication is noise, and each new record risks a copy-paste slip.

Right now CKvDataContactGroup derives from DataRecord and defines ReadDom, WriteDom, ReadXml and WriteXml. Each one just assigns result_ from ReadRecordDom, WriteRecordDom, ReadRecordXml or WriteRecordXml, called with *this and Form(). The application, VoIP profile, call and host records have the same bodies. Call and host each keep a custom ReadXml, which shows that a record sometimes needs one operation of its own.

I'll add a template KeyTableRecord<Record, TypeCode> between DataRecord and the record. It implements all four operations against Record::Form(), casting to Record. A free helper or macro would still need a declaration in every class. A base class still lets a record override only the operation that does extra work, like call's ReadXml.

Form() is private, so each record befriends KeyTableRecord. The base inherits DataRecord's constructors so the records' init lists can name it. The contact group header needs record_keys.h and loses its forward declaration of RecordForm. Its header comment keeping the DOM and WriteXml behaviour notes stays. Tests should check that round-tripping each record through DOM and XML gives the same output as before, and that call's custom ReadXml still runs.